Pressing Alt then C opens the chat history from the table, and the same two keys close it from the history's list. Both places update a pair of raw flags in the table's view state by their own copied logic. I want this key-sequence state owned in one place so the two handlers can no longer drift apart, with the existing key behaviour kept.

Today Talk keeps a reference to a std::array<std::int16_t, 2> that comes from TableViewState::HotKeyFlags. Its event filter sets index 0 on Alt, sets index 1 on C, clears both on any other key, and hides the window when both are set. TableKeys::Pic1KeyDown repeats the same branches on the same array. Because the state is a bare pair in the view state, anything holding TableViewState can write to it, and the rules exist twice. I'll put the rule into a small AltThenC type in table/hot_keys.h with Press(Key), Break() and Pending(). I'll let TableChat own one instance and hand it to Talk and to TableKeys. Then TableChat can keep only a const TableViewState&.

The Talk header takes AltThenC& in its constructor and member. The Escape and F1 handling in TableKeys stays as it is. The main loop's hide-all test no longer checks HotKeyFlags, so whether a pending Alt is broken there probably needs a look in the windows code. The tests should pin down the same key sequences as now and check that the chat box's F1 leaves nothing pending.